The palette registration tests for the folder tree and the drive combo each repeat the same block that installs a temporary registration sink, collects page and class pairs, and then restores the old sink. Put that logic in one shared place so each test states only which register function it calls and what it expects.

Right now the FolderTreeRegister test builds a local vector, installs a sink with SetRegistrationSink that records each ComponentClass's ClassName against its page, calls FolderTree::Register, and restores the previous sink. The DriveComboRegister test has the same code, differing only in the register call and the expected class. This duplication will keep growing as more controls get a palette test. I'll move it into a small inline helper in the test support headers. It takes a std::function<void()> and returns the recorded pairs. Then the test file no longer needs the ComponentPalette include directly, because the helper pulls it in.

The folder tree test should keep the exact same expectation as before, which is one pair {"Velk", "TFolderTree"}. The helper must restore the previous sink after the call so later tests are not affected. It doesn't guard against an exception thrown from the register function. That seems acceptable for these tests, but I should keep it in mind.